The read functions in the data-correction logic, which load starters, results, series and shooting types, each carry the same try/catch block around the database read. On a database error that block shows the error text and returns no rows. Because the block is copied four times, it is noisy and easy to let drift apart. I want the error handling for these reads written once, with each read keeping its current behaviour: the same queries, the same parameters, the same ordering, and an error shown and an empty result on failure. Nothing should change for users.

Today TDatenkorrektur::Starter, Ergebnisse, Serien and Schiessarten each call db::Zeilen on m_verbindung() inside their own try block. Each one catches db::TDatenbankFehler, passes e.Text() to fehler and returns an empty vector. Only the SQL text and the parameter list differ. Starter picks between an ORDER BY Startnr query and an ORDER BY Nachname, Vorname query based on TStarterOrdnung. Ergebnisse binds :nr to the start number, Serien binds :erg to the result id, and Schiessarten takes no parameters.

This is plain duplication, not a bug. It still costs something. Any change to how a failed read is reported, for example a different message or logging, has to be made in four places. A fifth read added later would likely copy the block again.

I'll add one private helper, zeilen, that takes the SQL and a db::TParameter. The parameter defaults to empty so the parameterless reads stay short. The helper holds the single try/catch. Each public read becomes a one-line call that keeps its query text exactly as it is. The header needs the declaration, with a comment stating the contract: a database error is shown and gives no rows. It also needs platform/sql.h included, because the helper's signature now names db::TParameter.

Another route would be a template or generic wrapper that takes a lambda around any database call. These four reads all have the same shape, though, SQL plus parameters giving rows, so a plain function is simpler and easier to read. I'll leave the write paths alone. They probably handle errors differently, for example with transactions or a return flag from fehler, and folding them in would be a separate question.

The edge cases are mostly about keeping behaviour identical. The empty-parameter default has to bind nothing, just as the old calls without a parameter argument did. The error must still come through fehler, so the dialog text stays the same. Only TDatenbankFehler should be caught, as before, so any other exception still propagates. Moving the ternary in Starter into the argument of zeilen leaves the choice of query unchanged.

The same tidying is happening in the form. StartnrSucheEnter and NachnameEnter each posted pending changes, reloaded the starters if the order differed, searched for a row, showed a not-found message and then showed results. They now share a suchen helper that takes the order, a row-finding callable and the message text. The order is switched before the callable runs, because the row lookup depends on the newly loaded starter list. ErgebnisseZeigen still runs after a failed search.

Tests should pin down that each read returns the same rows in the same order as before, for both starter orderings. They should also cover the bound parameters: results filtered by start number and series filtered by result id. A forced database error on any read should show exactly one error message and return an empty vector. On the form side, both searches should move the current row when a match is found. When there is no match, they should show their own message ("Nummer nicht gefunden!!" or "Name wurde nicht gefunden!!"), and the starters should still end up in the searched order.